When the device never answers a single XMODEM block, the transfer to a silent receiver counts as a plain success today. The tool exits 0 as if the device had confirmed the firmware, yet nothing shows that the device took it. The run should report that the image was sent without confirmation and exit with its own status, 3. A silent device should also be recognised quickly rather than after a long first wait.

In the test, the SilentReceiver case expects an empty error. That means the sender treats a receiver that never answers the same as one that acknowledged everything, and only the simulator side, its log and the image file, shows that all blocks went out. I want this case to carry a distinct outcome: the result is not ok, the error text reads "Sent without confirmation: the device answered none of the 3 blocks", and the result carries an unconfirmed marker. The front end can then map that to exit status 3, next to the new console check. The simulator should still exit 0 and log "complete; 3 block(s)", because it did receive everything.

The test's success branch has to change. Today it checks the block count and the image bytes only when the error is empty. An unconfirmed transfer still delivers the whole image, so that branch must also run when result.unconfirmed is set. This keeps the case from falling into the failure expectations. The first-reply wait in kTiming shrinks to 2s so the silent case finishes quickly, while replyTimeout stays at 300ms. The new simulator options (answer delays, answer-from, stale-ack) probably need their own cases later. What this test must pin down is the exact message, the unconfirmed flag, and that every block was still sent and written.